Before every encode of a long source, we decode a sample window at each of several points through the file to decide whether the pictures are interlaced or telecined and whether they carry black bars. For the very common case of a plainly progressive source without bars, this costs several windows of decoding and tells us nothing the first window didn't. The look should finish after the first window when that window already clearly shows progressive pictures and, if we are looking for bars, none. Unclear or suspicious sources must still be sampled at every point and get the same verdict as today.

Today `Look` handles sources at or above `kWholeBelowSeconds` by building one `LookCommand` per entry in `kWindows`, each starting at that fraction of the duration and reading `kWindowFrames` frames. It hands them all to `RunLooks`, which fills `TScanCounts` and `TCropLook`. Every window is decoded whatever the first one shows, so a clean progressive file pays the full price. Shorter sources are looked at whole, and that path stays as it is.

My plan is to run the first window on its own, test its counts, and return at once if it is clear. Otherwise I run the remaining windows, from index 1 up to `std::size(kWindows)`, as before. I judge that first window against stricter thresholds rather than reusing the verdict logic that weighs all windows. An early stop is only sound if more pictures could not plausibly change the outcome. So the test requires at least `kFewestJudged` judged pictures, no picture flagged interlaced, and at least one flagged progressive. Repeated fields may be at most `kClearRepeated` of all fields, which rules out a telecine rhythm. Combing must be either rare (no more than `kClearCombed` of judged pictures) or split across both orders, with neither order reaching `kClearOneOrder` of the combed count. That split is how idet's mistakes on fine detail look, not real fields. A source that fails any of these falls through to the full look.

Bars need their own condition. If the caller asked for bars, the first window must show a crop box reaching every edge, within two pixels, with `x1` also at least zero. A box that already trims something could be undone or changed by later pictures, so only "no bar at all" lets me stop early. The `x1 >= 0` test probably guards against an unset box, but I need to confirm how `TCropLook` is initialised when nothing is detected. When `bars` is false, the crop result does not matter.

The risk is in how `RunLooks` accumulates. The second call must add to the counts and widen the crop from the first call, not reset them. Otherwise the first window's evidence would be lost, and the final verdict would differ from today's for exactly the sources that need every window. I still need to read `RunLooks` and its merge of crop boxes to confirm this. The first call also uses a `nullptr` feed, like the short-source path, and a failure there has to return false just as before. Because I use `std::size` on the array, the file needs `<iterator>`. I'm also letting the formatter reflow `Pictures` and the bars `PrintLine` call, which changes nothing in behaviour.

The first window is run serially rather than in parallel with the rest. An unclear source therefore now takes one window's time plus the others run together, a little slower than today. That trade-off favours the common case, which I think is acceptable.

Tests should pin down four things. A progressive, barless source must stop after one window. A source whose first window has a flagged interlaced picture, a telecine-like share of repeated fields, or combing mostly in one order must still sample every window. A first window with a box short of the edges must not stop early when bars are wanted, but may when they are not. Finally, the combined counts for a full look must equal what one call over all windows gave before.